The program's language can only be set with --lang at start. A user should be able to pick it in the settings (Japanese, Korean, English, or follow the system) and have it take effect at once. The choice should be remembered in korvo.cfg, while --lang still wins at start. Even with the language set, the close question's buttons and message buttons are still named by the toolkit in the system's language, which mixes languages.

The verb tests already check settings such as KoreanLabelsChk being saved in korvo.cfg and printed by "settings". I'm adding Language as a setting of the same kind. Choosing ja and saving should print "Language ja", write "Language ja " to korvo.cfg, and change texts right away, so "text ButtonCancel" gives キャンセル. Choosing "system" should print an empty value and write no Language line. An unknown code like fr should be rejected with exit code 2.

Each test row probably starts fresh, so a later "text ButtonCancel" should give Cancel. That would show the choice doesn't leak into the next row. Save, Discard and Cancel need entries in the text table so that both the CLI and the desktop's close question can use them. The desktop boxes are given our own named buttons, so the toolkit doesn't name them in the system's language. The GUI test then checks the menus, docks and tips after each change.